When a CLI command prints its output to standard output with "-o -" on Windows, the text-mode stream puts a CR before every LF. The printed bytes then differ from what the written file would hold, and CRLF content turns into CR CR LF. Printed output should match the file byte for byte.

On Windows the C runtime opens stdout in text mode, so every LF written through it gains a CR. Commands that print what would go to a file therefore don't reproduce it. On POSIX there is no translation, so that side only needs a plain fwrite and fflush. For the Windows platform file I want a function that flushes whatever is already buffered first, because those bytes were written expecting text mode. It then switches the descriptor to _O_BINARY with _setmode, writes and flushes, and puts back the previous mode. If _setmode returns -1 I skip the restore. I prefer this over switching stdout to binary for the whole process, because the rest of the output, like usage and errors, should keep native line ends. It needs fcntl.h, io.h and cstdio.

The CLI helper has to flush std::cout before writing to stdout, so the two streams don't interleave out of order. It should set badbit on failure so the error is reported when the command ends, like any other output. A test should write own text, then the raw bytes, then own text again, and check three things: the own lines get CRLF only on Windows, the raw bytes come through unchanged, and translation resumes afterwards. It should also check that a write to a read-only stream returns false.